On the dynamics screen in Accumulate mode, editing a box such as mass after a calculation hides the results and re-enables Calculate. Pressing it runs a second pass, which adds the same cam's torque onto the accumulated results again and silently doubles it. After an edit while accumulating, Calculate should offer no second pass, so the accumulated torque stays correct. Start Fresh should remain the way to compute once more.

Today `Box_LostFocus` disables Done after a committed edit. For Spring it refreshes the damping entry. Then, if `r.rerun` is set it calls `Calc_Click`, and otherwise it turns `m_calc` back on because the shown results no longer match the inputs. That fallback is fine when not accumulating. In Accumulate mode, though, the torque from the pass already taken is folded into the results, and a second Calculate adds this cam's torque again. The fix is to drop the re-enable, so Calculate keeps whatever state it had after the pass, which is disabled. I am not adding a mode check here. In non-accumulating modes the edit probably sets `rerun` and recomputes directly, but I still need to confirm that, so the unconditional re-enable looks like it only matters for Accumulate. A short comment should say that Start Fresh is the way out.

The existing test, `editWhileAccumulatingWaitsForCalculate`, expects Calculate enabled after the edit, so I will rewrite it as `editWhileAccumulatingOffersNoSecondPass`. I will load the example with 4 instead of 1, presumably so the torque has more than one contribution. I will record `Results[Torque][100]` after the pass, then enter a mass. The test then checks that results are hidden and both Calculate and Done read "00", and that clicking Calculate leaves that torque value unchanged. Tabbing out of a box without an edit should still commit nothing. Finally, selecting `opt_Torque_0` and clicking Calculate should show results again, with flags "01".